When a large number of descriptors is selected on the trends page, the trajectory and radar charts try to draw a line for every one of them. The result is unreadable, and building or replacing the charts takes seconds. The charts should stay responsive and legible by charting only the first hundred selected descriptors, while the selection itself stays intact.

Right now redrawCharts takes every row from selectedRows() and builds series and colours for each of them. With a selection in the hundreds, that means hundreds of lines no one can tell apart, plus a slow build. The teardown is slow too. replaceChart deletes the old chart while its legend and axes are still attached, and that probably makes Qt Charts lay things out again after each series is dropped. I want to cap the rows at a fixed limit of 100 right after fetching them, so the descriptor colours and both charts follow that one trimmed list. In replaceChart, I'll hide the old chart's legend and remove its axes before the delete, so the chart goes away in one step.

The selection itself must not shrink, because the grid still reflects what the user picked. A test should load 150 words and check that selectedWords() still has 150 entries. It should also check that the trajectory chart has 101 series, the hundred lines plus the threshold area, and that its last series is "WORD 99".